Project archives that someone unpacks and repacks with a desktop zip tool get a folder entry before the first file of every folder. The tests cannot yet build such archives or read an archive's entries back in order. So nothing checks that these archives still open, or exactly which entries a save writes. Both need coverage, because the unpacker's checks on entry names and duplicates are getting stricter.

This test support file already writes archives with WriteZip and describes contents as Entries: pairs of name and bytes. There is also a helper that adds the files every save writes. It has no way to read an archive back, though, and no way to build the layout a desktop tool produces. I need two small helpers. The first reads an archive with wxZipInputStream and returns its entries in stored order. It keeps each name as stored and unpacks the data in 64 KB chunks. A folder entry gets no data, and its name ends in "/". I add the slash when the internal name lacks it, because I'm not sure the stream keeps it. Then a test can compare against expected Entries exactly.

The second helper takes Entries and puts a folder entry before the first file of each folder. For a nested name it adds every ancestor prefix, parent before child, and each folder only once, tracked in a set. Doing this on the entries themselves, rather than calling an external zip tool, keeps the tests self-contained and deterministic. The tests should pin down two things. First, an archive repacked this way still opens and unpacks. Second, the unpacker counts no folder entry as a duplicate or as a file no project holds, now that its checks reject names in another form and files held twice.